When a texture with several array members can't be written to a container whose format codes cannot describe arrays (classic DDS codes, for example), the error reports the whole pixel format as unsupported. That misleads users, because the format itself is fine. The message should instead say that array members are the problem and how many this texture has.

Today `MissingFormat` only asks whether the container holds the pixel format under any channel type or colour space. It calls `HoldsFormatUnderAnyType`, which builds its probe from the pixel format, colour space and channel type at 1x1. It throws away array count and everything else. So the probe ignores the array dimension, and the diagnosis can't tell "format unsupported" apart from "format supported but not with arrays". My plan is to copy the full texture header into the probe, so the existing checks judge the real shape, arrays included. Then, before the type and colour-space fallbacks, I make a single-member copy with `SetNumArrayMembers(1)`. If the texture has more than one member and the container accepts that single-member copy, I return a message naming the array members, the format name and the texture's member count.

That ordering matters. The array check must come before the name-only return, or the format name would win again. A texture with exactly one member never takes this branch. It is worth a look whether `container.HoldsFormat` really considers the array count. Copying the header into the probe also carries width and height along now, which may change results elsewhere. Tests should pin three cases. A multi-member texture of a DDS-classic format gets the array message. The same format with one member still passes. An unsupported format with arrays still reports just the format name.